The key-capture dialog's three prompt lines are drawn at fixed pixel positions. Above 96 DPI the dialog's default font is taller, so the lines crowd together or overlap and the prompt becomes hard to read. The lines should keep the same relative layout and stay visibly apart at every DPI, for example 144 and 192, just as they do at 96.

PaintPrompt draws each line twice: first in white, shifted up and left by one pixel, and then in black, which gives the text a light edge. It uses the DC's default font. The positions are hard-coded: x is 5, and the tops come from kTops, which holds {5, 24, 41}. Those numbers were chosen at 96 DPI. At higher DPI the default font grows but the tops do not, so the gap between lines shrinks and the lines can run into each other.

I'll treat the numbers as 96-DPI values. I'll read the dialog's DPI with WindowDpi(Window()) and pass both the left margin and each top through ScaleToDpi, which means including the desktop and dpi_scale headers. The one-pixel edge Shift stays unscaled on purpose, since it is a hairline and not part of the layout. A test should open the capture dialog from the options dialog at each DPI, copy what it painted, and find the first row of each run of black ink. It should check the three tops against figures per DPI so that the lines stay separated.